The fault-injection upload test seeds voucher 4 on both the source site and the central site with only flag1 set to 0, so it never shows what happens to a voucher that is already present centrally with a matching timestamp. The fixture should seed that case realistically so an upload run does not treat the voucher as changed.

Today the UploadRun fixture adds voucher 4 of foodin to both site.a and site.c, but each call passes only flag1 = 0 and nothing else. If the upload compares the 时间戳 column to decide whether a central copy is current, the two rows may carry whatever default each side gets, probably different values or nulls. The test then either depends on those defaults or never really covers the "already present, unchanged" case it is meant to cover. I want both sides to hold exactly the same unmarked record, including one fixed timestamp string.

So I build one map holding flag1 = 0 and 时间戳 = "2026-01-02 03:04:05" and pass it to both addVoucher calls. Sharing one value keeps the two copies from drifting apart. I add a comment saying the record is meant to be identical on both sides. The assertions probably still need a look to confirm that voucher 4 is neither uploaded again nor duplicated after a fault is injected.